Asking for an element's line and column in a large parsed document stores an offset for every line up to that element. Files with many short lines make this cost a lot of memory and time. Reported positions should stay exactly the same for LF, CR LF and lone-CR text, at a much smaller cost.

Today `Position` calls `LineStarts(at)`, which scans from `m_Scanned` up to `at`. Every line start goes into `m_Lines`, found with `memchr` when the range has no CR and with a byte loop otherwise. `upper_bound` then gives the row. That is one `size_t` per line, plus one `memchr` call per line when newlines are dense. I want to keep only a running count of line breaks at the start of each fixed chunk of `kChunk` (1 << 16) bytes, so memory grows with file size divided by the chunk size. A chunk is counted once, and only when a later position needs it. The row is then 1, plus the count before `at`'s chunk, plus the breaks from the chunk start to `at`. The column comes from walking back from `at` to the previous break, which costs only the line's own length. The counter is a plain branchless compare loop that the compiler can vectorise, so a separate LF-only path is not needed.

The counter reads the byte after each CR, so its end must stay below `m_Length`. That holds because `at < m_Length` and every full chunk counted ends at or before `at`'s chunk start. A CR LF pair split across a chunk boundary counts once, at the LF. `Parse` and `Adopt` must clear `m_Breaks`, and the header needs `<cstdint>`. Tests should cover:
- LF, CR LF and lone-CR files
- elements past 64 KiB
- a CR LF straddling a chunk boundary
- queries asked out of document order